Some benchmark and test sources are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, so format checks fail and unrelated edits pick up noise. Bring them into line with the formatter's output, with no change in behaviour.

In this benchmark file, `ReportRealtime` breaks the `realtime_factor` counter assignment right after the `=`. `EngineProcessBlock` splits the `folder.Write(...)` call for the ten-second stereo sine WAV the same way. These early breaks probably come from a narrower column limit or from hand wrapping. The formatter now keeps the `path` line whole. For the counter, it puts `benchmark::Counter(` on the first line and aligns the second argument under the opening parenthesis. I'll take whatever the formatter produces rather than rewrap by hand. Hand wrapping is exactly how the code drifted, and only formatter output keeps a check-mode run stable.

This is layout only. The sample rate, frame count, counter flag and items-processed call all stay the same. Other files get the same pass: the anonymous namespace brace, long initializer lists split one entry per line, realigned trailing comments. The test is that the formatter makes no further edits in check mode, and that the benchmarks and tests still build and report the same counters.